When a city file contains a NUL byte, everything from that byte to the end of the file is silently ignored, so cities on later lines cannot be found. A NUL byte should spoil only its own line, be reported with its line number like other parse errors, and let the following lines still load.

Right now ParseCityFile cuts `data` at the first '\0' before it starts splitting lines. A stray NUL, for example one inside a quoted name, therefore drops the rest of the file with no message at all, and a lookup for a later city just fails. I want to stop truncating and handle the NUL inside the per-line checks, after the kCityMaxLine length check and before CityProcessLine. A line with a NUL then gets the new error "NUL byte in line" through the same reporting path as the other errors and is skipped, and the lines after it still parse. I test the raw line, so a NUL after a comment '#' also marks the line as bad. That seems right, because such a byte is almost certainly corruption. Only one error comes out per line, so a line with two NULs is reported once. An over-long line is still reported as too long first.

The test writes three cities, with NULs in the second line's name and in its trailing comment. It builds the content with an explicit length so the NULs stay in the string. It then pins four things: looking up "C" still returns 1, "C" gets its own zone, 3, the output is exactly one line-2 message in the "File …, line N: …" form, and no message appears for the second NUL.